The server has twenty station slots, and they can be used up by connections that are not working stations. A peer that connects and never sends anything keeps its slot for good. So does a peer whose PC loses power without closing the socket. A station over the limit is answered with TOO_MANY_CONNECTIONS_NACK but stays connected, and it keeps counting against the limit. Real stations can then be locked out until the server restarts. These slots should be given back on their own, so that a station retrying later gets in. The time limits involved should be adjustable, so tests can shorten them.

Today a `SocketWorker` gets only an over-limit flag and a write time-out from the server. Its one timer, `m_writeTimer`, catches a station that stops reading: bytes sit unsent for longer than the write time-out. Nothing watches a connection that is quiet in the other direction. If a peer connects and never completes a message, or its machine vanishes without FIN or RST, the worker waits forever. The socket also has no keepalive, so the kernel never notices the dead peer.

The over-limit path makes this worse. The server decides over-limit with `workers.size() >= MAX_CONNECTIONS`, and `workers` holds every worker, over-limit ones included. An over-limit worker answers each message with the NACK and keeps its socket. Once a few of these pile up, the count stays at the limit even after a served station leaves. The freed slot is never seen as free.

My plan has three parts, all using the server's per-connection settings. First, I bundle those settings into a `ConnectionLimits` value and pass it through `setLimits`. It carries the keepalive setting, a first-message time-out and the existing write time-out. One struct is better than adding a separate setter per knob to both server and worker. The server keeps `setWriteTimeout` and has it write into the struct, so its present callers still work. Second, `doWork` turns on keepalive and starts a single-shot first-message timer that aborts the connection. `slotNewRequest` stops it the first time it runs, tracked by `m_heardFrom`. Any whole message counts, even one that is then dropped as not a station request, since "not speaking" is the thing being caught. Third, an over-limit worker sends its one NACK and then calls `slotDisconnectFromHost`. The station is told, and it retries on its reconnect tick.

Closing gently raises an edge case. I want the NACK to drain, so I disconnect rather than abort. While the socket drains, it is probably in `ClosingState`. In that state `slotReadyRead` and `dispatchReadyMessages`, which `slotBytesWritten` calls again, could keep feeding queued bytes into `slotNewRequest`. That would send more NACKs and disconnect again. So I add `isClosing()` and check it in both loops, next to `isBacklogged()`. The new timer also has to be stopped in `slotDisconnected` and deleted in `slotReleaseSocket`, like the write timer, so it cannot fire on a released socket.

On the server side, over-limit is decided from a separate set, `m_served`, that holds only served worker ids. It is filled when a worker is wired up as served and emptied in `slotSocketDisconnected` and `slotStopServer`. The wiring check becomes `worker->isOverLimit()`, so the two decisions cannot drift apart. The header comment also needs updating: a worker over the limit now answers the first message and closes, instead of answering every message. The old `WRITE_TIMEOUT_MS` constant moves into the limits, and I still need to check that its default matches there.

A test should pin down three things, with short limits set through the server's setter. First, connections that never speak are closed after the first-message time-out, and a real station can then be served. Second, a station beyond twenty gets the NACK, is disconnected, and is served once a slot frees. Third, a peer that vanishes silently is dropped by keepalive. To fake the vanishing, the test puts the socket in TCP repair mode before closing it, which needs CAP_NET_ADMIN. The test should skip rather than fail where that is not allowed.